Two places duplicate the same per-process cleanup bookkeeping: window creation and driver-object creation. Each keeps its own set of watched processes, registers an exit callback the first time a process shows up, and removes the process from the set when its resources are torn down. Likewise, several spots convert pixman regions to and from RECTL lists with copy-pasted loops. I want one shared way to do each, so that process-exit cleanup and region conversion behave the same everywhere and fixes land in one place.

Today `create` in the windows code checks `s.watched` under the window state's lock. It treats the server process as always watched. If the pid is new, it calls `vnx::process::on_exit` outside the lock with a lambda that runs `destroy_windows_of`, and fails with nullptr if registration returns 0. It then inserts the pid. `destroy_windows_of` erases the pid from `watched` so that a reused pid gets re-registered. `EngCreateDriverObj` repeats this pattern against `DriverObjects::watched` and `delete_objects_of`, including the subtle comment about registering outside the lock because exit callbacks take it.

I'll move that into a `ProcessExitWatch` that takes the cleanup function and exposes `watch(pid)` returning success. Each caller holds a function-local static, heap-allocated and never freed, probably to avoid destruction-order trouble at shutdown. The watch must keep the existing semantics. The server id needs no registration. On_exit runs outside any caller lock. A failed registration reports failure. After the exit callback fires, the pid must be forgotten, since the callers no longer erase it. That forgetting has to happen inside the watch itself, probably before or around invoking the cleanup. The `watched` members and the `<set>` include go away from both callers.

Separately, a shared regions header gets `region_of(vector<RECTL>)` and `rects_of(region*)`. `banded_union` skipped empty rects before init_rects, while `to_pixman` did not. `region_of` should skip them too, which is harmless for the others. Tests should cover that a process ending frees its windows and driver objects, that a later create by a reused pid still gets cleaned, that registration failure makes create fail, and that region round-trips are unchanged, including rects at 32-bit limits.